The portable mount-source header declares a reader tied to Linux's /proc mountinfo, so every consumer of the abstraction sees Linux-only code. I want the portable interface to contain only platform-neutral pieces, so that other platforms can be added cleanly.

Right now the portable MountSource header declares ProcMountSource next to the abstract interface and TextMountSource. ProcMountSource reads a file, /proc/self/mountinfo by default, and returns nothing if the file cannot be opened. Only that class needs std::filesystem. The shared .cpp defines systemMountSource() as a static ProcMountSource, which ties the portable code to Linux. VolumeInfo has the same problem with LinuxVolumeInfo. I could guard these with #ifdefs, but a separate Linux header and source under platform/linux keeps each file single-purpose.

The header keeps the systemMountSource() declaration, and its definition moves with the Linux code. Some Linux-side file must still define it exactly once, and the build needs checking for that. The <filesystem>, <fstream> and <sstream> includes can go from the portable files. Tests that construct ProcMountSource or LinuxVolumeInfo directly need the new Linux headers, and the fakes move to platform/fakes, so their includes change too. A test should still pin down that ProcMountSource parses a real mountinfo file and returns an empty list for an unreadable path.